Isotherms just below the substance's tabulated Tc are drawn wrong. The model's own critical temperature sits slightly below Tc, so a two-phase search runs where the equation has no two phases. Also, single volume roots sometimes come back as the middle root or as a failure. Such isotherms should be drawn as supercritical ones, and each point should get the physically wanted root.

Today the isotherm code decides two-phase by comparing T < substance.Tc and then runs SatPressure. Because the constants are rounded, the model's horizontal inflection sits a little below Tc. Between the two temperatures no saturation pair exists, so the search has nothing valid to find. I am replacing the comparison with TwoPhaseTemperature(substance, T), which should use the model's own Tcrit. The isobar does the same for pressure with TwoPhasePressure, so the two stay consistent. Whether Tcrit is NaN-safe in that check still needs a look.

Separately, rootVolume calls EqSolver::solver, and that call can miss the wanted root. I now call SolveOne from the start value and pass the result through WantedRoot with B from Coefficient::ParamB. WantedRoot falls back to the bracketed OuterRoot when the iteration fails, or when it lands on the middle root. RecordRoot then keeps Ztemp and the failure bookkeeping as solver did.

Tests should cover three things. An isotherm between Tcrit and Tc should take the single-phase branch. A liquid-like start that used to converge to the middle root should now give the smallest root. A one-root cubic on which the iteration gives up should still yield a root.